The update prompt takes its download link from the server answer and opens it through the system as it is. A link meant for a phone call, another app's scheme, a plain http page or a malformed address should never reach the system. Only an https address with a host should open. A forced prompt should stay on screen when the link is refused.

Tapping "立即更新" probably ends in AbsViewController::jumpToAppStore, which hands the server's iosDownPath to platform::UrlOpener. It seems to do so without looking at the scheme, so "tel://10086" would be opened as readily as a store page. I want the check in jumpToAppStore itself rather than in the prompt. Every caller then gets the same rule, and the test can call it directly. The rule is that the scheme must be https, compared without regard to case, and a non-empty host must follow "//". That rejects the empty string, "tel:10086", "sms://", "http://", "javascript:", "itms-services://", a bare "https://", "https:///app" with an empty host, and a relative path such as "/app/d.html". "HTTPS://Store.example:8443/app/id1" must still pass, port included. It must go to the opener exactly as written, not lower-cased or rebuilt.

The test should start the prompt with a forced answer whose link is "tel://10086". It then taps the button and checks that the opener got no request and the prompt is still the only one showing. Next it feeds each refused string to jumpToAppStore, with the string in the failure message, and expects the request list to stay empty. Last, the uppercase https address with a port should give exactly one request carrying the same text. The test needs the AbsViewController header included.